The info command reads each frame through a library stream opened on the file's path, even though the recording is already mapped and indexed. Every frame gets copied into a scratch buffer, and a reader can serve only one thread. The streams also print while they are being built. I want info to get each frame's statistics and hotspot directly from the mapped recording, with no per-caller reader or buffer. Frame decoding should then work from any number of threads at once. Malformed frames should still be reported by name and leave a blank row.

Today `runInfo` builds a `FrameReader` on the recording and a `std::vector<char>` scratch buffer, and passes both to every `describeFrame` call. That function asks the reader for the decoded `TauBitmapRaw` and takes width, height, min, max and mean from it. It then asks the reader again to copy the raw block into the buffer and runs `KRMParser` over the copy to get the hotspot. These two steps are independent, so the hotspot is parsed even when no frame came back. Each catch handler rebuilds the row by hand, resetting it and refilling the number and location, and each repeats the "path: frame n" prefix. The reader holds a library stream opened on the path, so it is tied to one thread and has to be built on the main thread because the streams print during construction.

The recording already maps the file and holds the scanners' index, so it can hand out frames itself as read-only operations. `decodeFrame` builds the bitmap from the mapped bytes, and `rawBlock` returns a pointer and size into the mapping. Because both are const and share no buffer, callers need no reader object and concurrent decoding becomes possible. I'll make `describeFrame` take only the recording and the frame number. It will parse the hotspot from the raw block only when a frame decoded, so the statistics and the hotspot come from the same bytes. I'll build the "which" prefix once. The explicit row reset goes away: the exceptions it guards are the ones `decodeFrame` documents (`std::out_of_range`, `std::bad_array_new_length`), and they fire before any field is written, so the row still holds just the number and location. The no-width note becomes "its lines never set a width".

Edge cases: a number outside 1..frameCount() has no location, gives an empty block and a null frame, and yields a blank row. A block larger than INT_MAX also decodes to null rather than being truncated. `runInfo` loses its reader and buffer, and both calls change signature. The extract path and the recording's constructor are moving off `FrameReader` as well. Whether anything else still uses it needs a check before the class goes.

A test should pin down three things. On a well-formed movie and a fusion file, the per-frame rows must match what the stream-based path produced, hotspot included. A frame that triggers each exception must produce its note and a row carrying only its number and location. frameCount() must agree with the number of rows when --frames is given.